When an in-memory archive is opened in place and a record late in the tree is damaged, the open is refused, but the caller's image buffer may not come back as it was. A refused open should leave the buffer byte-for-byte untouched and the archive marked not in use.

In descramble_tree, the runs are collected into a->runs by walking the tree with collect_run. Only after the whole walk succeeds are they applied to a->image with dxa_xor_key. If dxa_walk fails partway, the function returns -1 but keeps a->runs and a->run_count holding the runs already collected. Those runs were never applied. Whatever undoes the descrambling at close probably XORs each recorded run back, so a failed open that then closes would scramble the caller's untouched bytes. I still need to check that the open path and close actually behave this way.

The fix is to free a->runs on a walk failure, set it to null and reset run_count to 0. Then close has nothing to undo, which matches the fact that nothing was changed. Undoing the partial runs would be wrong, because none were applied. The test damages the record of the last file, IMG\SUB\DEEP.TXT, so that earlier runs are already collected when the walk fails. It opens a copy of the image and expects dxa_open_memory to return -1, the copy to equal b.image, and a.in_use to be 0.